The DOE-2 result extractor cannot read any of the energy reports. After a DOE-2.1E or DOE-2.2 run we cannot get meter consumption and peak demand by month (PS-B), plant loads and overloaded hours (PS-D), end-use energy and peaks by month (PS-E, PS-F), plant equipment loads (PS-H), or the annual fuel and end-use table (BEPS, BEPU). Please add readers for these reports that work on the listings of both engines. They should give values by energy, end use and month, with units and peak day/hour, so that downstream calculations such as monthly load factors can use them.

The header currently has only the name mappings from DOE-2 strings to our enums: EnergyTypeOfDOE2Name and UsageIDOfDOE2Name. The DOE-2 extractor's Execute and FreeReports are still XJ_ABSTRACT stubs. There is nowhere to keep what a listing says about energy, so nothing can ask, for example, for January's electric peak. The name mappings exist, but no typed storage uses them.

I will give each report its own class derived from TXJCustomReport, with Execute21 and Execute22 overrides, because the two engines lay the same report out differently. I considered a generic string-keyed table that every report fills. I decided against it. Callers want indexed access by TXJEnergyType, TXJUsageID and TXJMonth. Fixed std::arrays sized with plat::EnumCount give that directly, and they keep the "listed or not" flags next to the values. BEPS and BEPU have the same layout, so one class serves both, and the key passed at creation tells which report it reads. The DOE-2.2 PS-E columns come in a fixed order, so I record that order once as a constexpr array of thirteen end uses, ending with ueTotal.

The edge cases sit mostly in what a getter returns when data is absent. The conventions differ between reports, so I document each one in the header. PS-B returns -1 for an energy that is not listed, and so does BEP's GetAnnualEnergy. PS-E and PS-F return 0. PS-D returns 0 when a label is missing or not a number. The BEP percent and hours getters return 0 outside indices 0..1. PS-F only covers etOther through etMazoutOil, so its arrays stop at etMazoutOil + 1. The monthly arrays have thirteen slots, and the last one is the year. A DOE-2.1E listing may print only some months, so the year slot must hold the sum of the months whether the listing prints it or the reader computes it. PS-H exists only for DOE-2.2, with one row per name in slNames. PS-D records overloaded hours by mode for DOE-2.1E and by water loop for DOE-2.2, so both arrays are needed.

The extractor also needs changes. It will hold each reader in a unique_ptr, created only when an extraction mode asks for it. Its destructor has to be defined out of line, where every reader type is complete, and it has to call this class's FreeReports, because the base destructor cannot reach these readers. That means every reader the extractor names must be a complete class somewhere. For the ones whose layouts are not written yet (Info, messages, the LS/LV/SS/ES reports, SVA, PVA, HR, REFG), I declare empty subclasses that only inherit the constructor. The extractor header can then forward-declare them all. The PS-B accessors also let the extractor compute FacteurUtilisation, which is consumption over peak demand times the month's hours.

The tests should read hand-written listings from both engines through a plain extractor and check exact values. For PS-B that means January electricity and February gas consumption, peak, day and hour, plus the gas units per engine. The tests should also check that the year equals the sum of the months the listing prints, and that fuel listing follows the file: propane present in the DOE-2.2 sample, absent in the DOE-2.1E one. Similar checks on one or two cells per report should cover PS-D, PS-E, PS-F, PS-H and BEPS/BEPU. The tests should also hit the out-of-range sentinels so that the documented -1 and 0 conventions stay fixed.